Every run that touches the Vulkan device ends with a leak report from the leak checker. The report comes from the driver's own instance teardown at process exit, not from our code. Runs should finish clean so real leaks stand out and are not buried under this noise.

Right now GetDevice keeps a function-local static FVulkanDevice. Its destructor runs at exit: it waits for the device to go idle, destroys the command pool, then the device, then calls vkDestroyInstance. Mesa loses an allocation of its own during instance teardown, so the leak checker flags every run against us. We can't fix Mesa. The choices are to suppress the report in the checker's config, or to never tear the instance down. A suppression would hide a driver-internal frame, which is brittle across Mesa versions. I'll heap-allocate the device once, never delete it, and drop the destructor entirely. A pointer that is still reachable from a static at exit is normally not reported as a leak, so the checker stays quiet. That's probably true for the checker we use, but I should confirm it.

The trade-off is that nothing ever calls vkDestroyDevice or vkDestroyCommandPool or waits for idle at exit. That is fine for a single process-lifetime device, since the OS reclaims it. I still need to check that nothing else relies on the destructor running, for example code that expects the device to be idle after shutdown. Per-run resources are still released in their own place, so a per-run leak would still show up. A test should run a full pass under the leak checker and expect zero reports. It should also check that repeated GetDevice calls return the same object.